A folder on the player is recognised only by its device, its inode and the names it held when it was listed. Two cards of the same model in the same slot can share all of these, and a file rewritten in place with the same size looks untouched, so the app may delete or write into a folder the user never chose. On FUSE, FAT and exFAT drivers, a folder's inode can change while it is still the same folder. Tell file systems apart reliably, and notice rewritten files.

Today CFolderStamp holds only the CFolderId and a digest of the names, and the compiler-generated equality compares both. StampOf takes only the listing. Two cards of one model in one slot have the same device number, and their music folders often have the same inode. If they also hold the same names, they stamp alike. CDirEntry carries name, folder flag and size, so HoldsScannedFiles cannot see a file that was rewritten at the same size. The reverse also goes wrong: where the driver numbers inodes as it goes, the same folder can come back with a new inode and look like a stranger.

I add a CVolumeId to the stamp. It holds the file system's serial or UUID (empty where it cannot be read), its total bytes, and whether its inodes stay. StampOf then takes the volume as a second argument. Equality becomes hand-written so that it can probably skip the inode when m_bStableInodes is false and still compare everything else. I expose the volume through GetVolumeId on a COpenFolder, backed by the platform's VolumeIdOf. That function looks at the links under /dev/disk/by-uuid first, because any user can read them. Failing that, it reads the serial from a FAT or exFAT boot sector, which often cannot be opened by a user. So an empty serial must be allowed, with size and the other fields still doing the work. CDirEntry gains m_modified, in nanoseconds since 1970 and 0 for folders, so HoldsScannedFiles can compare modification times too.

Every caller of StampOf has to be checked and given a volume. The listing code has to fill m_modified, and CFileEntry probably needs the time as well. Tests should cover these cases:
- two stamps that differ only in serial or size compare unequal;
- a changed inode is ignored only when inodes are not stable;
- an empty serial still compares;
- a same-size rewrite makes HoldsScannedFiles false;
- the boot-sector parse handles exFAT, FAT32 and FAT12/16 images.